The page of a multiple-choice question is drawn with one of two fragment forms: "#choice-N" while it takes clicks, and "#chosen-N" once the attempt is marked or a part is locked in a second attempt. Two forms for the same picture mean duplicated style rules, an extra argument to thread through, and a redraw just to switch forms after marking. I want one form only: the page always shows the held answer as "#choice-N" ("#choice-0" for none). Clicks on a marked or locked page must still change nothing, and other fragments must still never choose an option.

Today `OptionChoice::PageMark` takes a `locked` flag. It returns an empty string for a question that is not an option question. Otherwise it returns "chosen-" or "choice-" followed by the option number parsed from the trimmed answer, with 0 when the answer is unusable. `PaperWindow::updatePageMark` computes that flag as `isMarked() || box->isReadOnly()`, and `showMarkedDisplay` calls `updatePageMark` after marking only to move the page from the choice form to the chosen form. The stylesheet pays for this too. The options CSS builds selectors for both "choice" and "chosen" marks, and separate `.lock:target` rules turn off the pointer cursor and hover colours.

The locked form only changes how the page looks. Refusing a choice already happens on the window side: the marking GUI test clicks an option after marking and after locking, and the answer box keeps "3" or "2" and the results files stay unchanged. So I drop the flag. `PageMark` becomes `PageMark(optionQuestion, answer)` and always yields "choice-N" for an option question. `updatePageMark` passes the box text directly. `showMarkedDisplay` no longer calls `updatePageMark`, because marking does not change the answer, so the fragment stays the same. I could instead keep a locked state and only tidy the CSS, but then the window would still have to track marked and read-only state just for drawing, which is the duplication I want to remove. The header comment needs rewriting to describe the single form. The option rules in this stylesheet go away. Where options are styled after that still needs a look, and the GUI browser test probably has to select them by `ol.options a` rather than `a.option`.

The edge cases of parsing stay as they are. Surrounding blanks are trimmed, so " 3 " gives choice-3. An answer past the options, a two-digit answer, or an old letter answer gives choice-0. A written-answer question or a multi-part question gives an empty mark. `OptionOfFragment` must still return 0 for "choice-0", "choice-5", "choice-12", "choice-", a bare "2", an empty string, and any non-matching prefix. Once "chosen-" no longer exists, a near-miss such as "chose-2" is the more useful check.

In the unit tests, the `locked` column leaves the `pageMarks` data and the two locked rows go. In the GUI tests, a marked or locked page must now report "choice-3" or "choice-2" where it used to report "chosen-…". After marking, a click on option 1 must leave both the box and the page mark at 3. I also want a check that the unchosen colour is a real rgb value, so that comparing colours means something.